When the converter runs with Chinese messages, any message that quotes something from the Java sources comes out garbled on the terminal. The plug-in writes its own Chinese texts in GBK, but the names, literals and paths it quotes come from the sources and are already UTF-8. Today the whole message is treated as GBK, so a name such as "größe" is mangled. Users need to read exactly which method, class or path a message refers to. The wanted outcome is that the plug-in's Chinese wording shows as proper UTF-8 while every quoted name keeps its original bytes.

Right now `MessageBoxA`, when `desk.chinese` is set, passes both the text and the caption through `gbkToUtf8`. That runs iconv from GBK to UTF-8 over the whole string and keeps any byte that does not convert. This works when the message is pure plug-in wording. A message like "没有配置对应的转换项: größe", or the question quoting "net.olddb.größe.Driver", mixes two encodings, though. The UTF-8 bytes of "ö" or "ß" often form valid GBK pairs, so iconv happily turns them into unrelated Chinese characters. Skipping unconvertible bytes does not help, because these bytes do convert. They just convert to the wrong thing.

Guessing per run of bytes whether it is GBK or UTF-8 is unreliable for the same reason: the two overlap. What I know for certain is the fixed set of Chinese texts the plug-in itself emits. These are its captions, its error messages, and the pieces of its "continue converting?" question around the literal and the class name. So I'll keep that set in the source as UTF-8 and turn each one into GBK with iconv. I generalise the old converter into `convertText` with explicit target and source encodings for that. Then I scan the message and replace any GBK occurrence of a known text with its UTF-8 form, copying every other byte as is. The ASCII glue such as ": " passes through untouched, and so does any quoted name. The new function is `chineseMessageToUtf8`, and it replaces `gbkToUtf8` at both call sites in `MessageBoxA`.

For matching, I sort the texts by GBK length, longest first, so a longer text wins over a shorter one that might begin it. At each position I take the first text that matches, and otherwise I copy one byte. The question fragments carry their spaces and the newline ("在 ", " 中，没有配置 ", " 对应的转换项！\n是否继续转换?"), so they match exactly as the plug-in writes them. If `iconv_open` fails, `convertText` returns its input, so the "GBK" forms are just the UTF-8 texts. Matching then maps them to themselves, and a GBK message passes through unconverted rather than crashing. All listed texts are non-empty, so checking the first byte before the compare is fine. There is a small chance that a quoted name contains a byte sequence identical to one of the GBK texts. I accept that, since that seems unlikely in practice. The table is rebuilt on every call, but messages are rare, so that cost doesn't matter.

The list must cover every Chinese string the plug-in can emit. Any string I miss will stay raw GBK on screen, so the list probably needs checking against the plug-in's messages whenever they change.

Elsewhere, the header declaration and its comment change to the new name. The `MessageDesk::chinese` comment should say that only the plug-in's own texts come in GBK. Any other caller of `gbkToUtf8` still needs a look.

The test should drive a real conversion with `--answer ask --language Chinese`, using a source whose method call and `Class.forName` literal contain non-ASCII letters. It should check two things. First, the message for the missing method reads "没有配置对应的转换项: größe" intact. Second, the question shows the full literal "net.olddb.größe.Driver" unchanged with the Chinese around it correct. The class name the plug-in extracts from that literal stops at the first byte that is not an ASCII letter, "_" or ".". So the expected text should say "net.olddb.gr", and I'll note that in the test so nobody mistakes it for a conversion bug.